The shell tests carry some clutter. The refusal of a command containing a NUL byte has its own test, which makes a fresh folder just to check that no file appears. That check sits naturally beside the test of quoted paths reaching the file system, which already has a folder and already asserts which files exist. The file also includes headers it does not use directly. The suite should be tighter, with each behaviour of `Shell::run` on real paths checked in one place and only the needed includes, and with no assertion lost.

Today `RefusesACommandWithANulByte` stands apart from `QuotedPathsReachTheFileSystemIntact`. It calls `freshFolder("shell")` a second time and builds a command that, if cut at the NUL, would still be a complete `touch` of a file. It then expects `ok` to be false, `out` to be non-empty and the file to be absent. The quoted-paths test already works in a fresh folder and asserts on `fs::exists`. Both are about what actually reaches the file system through `Shell::run` when a path is quoted with `Shell::q`, so I'll move the NUL check to the end of the quoted-paths test. It will reuse that test's `folder` with a file named "after-nul", and the test name will be widened to say it also covers the refusal. Keeping a separate test would only repeat the folder setup, and the other test files are being consolidated the same way, for example the Sky and FSProtected cases.

The three expectations stay exactly as they are: not ok, some text explaining the refusal, and no file created. The third is the one that matters. The command is built so that a truncated run would succeed at `touch`, so the file's absence shows the command never ran, not merely that `&& false` failed. Putting it after the injection checks in the same folder is fine, because "after-nul" is a distinct name and no earlier step creates it.

I'll also drop the includes of `<filesystem>`, `<string>`, `<vector>` and `<unistd.h>`. The file still uses `fs::path`, `std::string` and `unsetenv`, so those names must come from the fixtures header or the project headers already included. That probably holds, but I need to confirm it by building rather than assume it. `<ostream>` stays for streaming values into failure messages, and `<QDir>` stays for the `pwd -P` comparison.